When a data file with no extension is passed, the programs stop with only "Error in basic::ChangeExtension". The message should name the file and explain why it needs an extension: the metadata file is found by replacing it. Without that, users cannot tell what went wrong.

Today ChangeExtension refuses a base name without a point and prints only the bare "Error in basic::ChangeExtension" before ending. It is generic and cannot say which file or why. The EarlyProgram Failures case with "nopoint", "-t=3" pins exactly that bare text. Pravik also names the positions file before anything else checks the data file. I prefer a dedicated check on the data file, requireExtension, that the programs call before deriving any side-file name. Enriching ChangeExtension itself would not work, because ChangeExtension does not know that its argument is a data file. The check names the file as given and shows the replacement on its base name, so "dir.old/data" still reports data.all → data.mas.

The expected text in this test becomes the full sentence for "five". The Pravik message tests need the same update. Brisel and the early build, where hold-out names the test file first, should get cases for a file called "noext". A unit test should check that names such as "data.all", "dir/data." and "a.b.c" pass silently with status 0. It should also check that "data" and "dir.old/data" are refused with status 1.